The shared test helpers for the data-file tests have grown wordier than they need to be. The scratch-folder helper builds its path in a lambda inside a const member, ReadAll goes through a string stream, and Unescape walks its input with an early-continue branch that is harder to follow than the rule it implements. I'd like these helpers tightened so the test support code is short and easy to read. Behaviour must not change at all: every test that relies on temporary folders, whole-file reads or escaped fixture strings should pass exactly as before.

CScratchDir currently holds a const std::string path produced by an immediately invoked lambda. The lambda copies the template under temp_directory_path, calls mkdtemp on it and throws if that fails. The lambda exists only because the member is const, and mkdtemp has to write into the buffer. If I make path an ordinary member, initialised straight from the template path, a plain constructor can run mkdtemp on path.data() in place. A failure still throws before the object is fully built, so the destructor's remove_all still never runs on a half-made folder. That initialisation relies on std::filesystem::path converting implicitly to std::string. I expect that to hold on the POSIX targets where mkdtemp exists, but the build will confirm it. ReadAll can build its return value directly from a pair of istreambuf_iterators. That needs <iterator> and gives the same bytes as streaming rdbuf into an ostringstream. The FromHex loop only needs to be joined onto one line.

Unescape is where I have to be careful. Today a character that is not a backslash, or a backslash in the last position, is copied as is. Otherwise the next character is taken. "x" pulls two hex digits through FromHex, "n" and "r" map to newline and carriage return, and anything else is copied literally. I can fold this into one expression. c becomes the escaped character only when s[i] is a backslash with something after it, and zero otherwise. The zero case falls back to s[i]. An escaped NUL also falls back to s[i], which at that point is the NUL itself, so it still matches the old behaviour.

In the lexicon tests, the separate refusal test can become the tail of the round-trip test, sharing one scratch folder and path. The fixture loader can use EXPECT_TRUE, and Marker can use SetAt. The existing suites are the check here. They should still cover a trailing backslash, \x escapes, \n and \r, and a single-entry listing after each save.